Importing a saved recipe web page has no limit on how much it can take up in memory. A file of only a few megabytes of tiny repeated tags, like millions of "<b>", makes the importer build millions of elements and can use gigabytes. The JSON-LD blocks embedded in such a page can blow up in the same way. Pages that are too large should be refused with a clear message saying the page holds more elements than are read from one page and that nothing was imported. They should not be partly read, and they should not exhaust memory.

The HTML reader's Page class tokenises the whole text into a flat list of Node records, and its parse loop runs until the input ends. Each element carries a QString name and a children list, so it costs far more than the few bytes of markup that produced it. Nothing caps the list. readHtml then walks every node looking for script blocks and hands each block's trimmed text straight to QJsonDocument::fromJson. The JSON parser has the same blow-up with "{}" runs. Both cases need a bound.

For the elements, I'll add a kMaxNodes constant of 1,000,000 and a tooLarge() check that compares the node count against it. I'll put the check in the parse loop's condition, so tokenising stops at the cap and never goes far past it. readHtml checks it right after building the Page and returns an error with no recipes, because a page cut off part way could give wrong or missing data. The number is formatted with an English QLocale, giving "1,000,000", to match the message style used elsewhere. For the JSON, the interchange detail code is gaining jsonWithinBounds, which counts containers and values before parsing. I'll call it on each script's bytes and pass its error message on when it fails. Doing this reuses one limit instead of writing a second counter here, and it keeps the JSON path consistent with the plain JSON import. Because the bytes are reused, the text only has to be converted to UTF-8 once.

One edge case: the test is ">= kMaxNodes", so a page that reaches the cap exactly is also refused. A real recipe page has some thousands of elements, so that margin is harmless. The test should feed a page of "<html><body>" followed by a million "<b>" and expect the error to start with "The page holds more than 1,000,000 elements". It should do this both from memory and through the streamed file reader.